Code that looks up a spooler port by name repeats the same setup every time: fetch the level 2 port buffer, check the count, cast it to records, then index through it. We want port lookups to read as a plain loop over the ports, with less room for indexing or casting mistakes.

Right now IsWSDPort builds a byte vector, calls QueryPorts with it and a count, returns 0 if that call fails, casts the buffer through Records<PORT_INFO_2W>, and loops over ports[i]. SysUtil::GetPortMonitorKind repeats the same setup. I'll add a small PortList class next to QueryPorts that owns the buffer and count and exposes begin() and end() as PORT_INFO_2W pointers. Then each caller becomes a range-for over PortList(). I prefer this to a helper that returns a vector of records, because the strings inside each record point into the spooler buffer, so the buffer has to live as long as the loop does. Holding it in the object used by the range-for does that.

One edge case: if QueryPorts fails, the count stays at 0 and begin() equals end(). The loop does nothing and IsWSDPort still returns 0, as it does today. The check on a null pPortName and the check on a null pMonitorName stay as they are. A test should cover four cases: a port whose monitor is "WSD Port Monitor" gives 1, a port with any other monitor gives 0, a missing port gives 0, and a failed listing gives 0.